When I send a PSF from the configuration dialog, "PSF Accepted" only means the controller acknowledged the write. Nothing checks that the controller now holds the set I sent. There is also no short way to recognise a set by eye and compare it with another, for example one saved to a file. I want a send that reads the set back and reports a mismatch as a failure, with some detail when it fails. I also want the dialog to show a short fingerprint of the set as edited. It should update as I change controls or outputs, so I can see which configuration I am about to send.

Today `OnSendPsf` asks the controller for a link, calls `SendPsf(m_record)`, and shows "PSF Accepted" or "PSF Not Accepted" depending on the boolean it gets back. Nothing reads the set back afterwards. So a write that the controller acknowledged but stored differently still shows as accepted. The dialog also has no compact identity for the record: the operator can only compare sets field by field.

For the send, I route it through the command object's verified write, `m_command->WritePsfVerified(m_record, "Send PSF")`, and do not add a read-back inside the dialog. That keeps the write-and-confirm logic in one place, shared with the other write paths, and the label lets the command word its own reports. The outcome has three cases. A refused write has already been reported by the command, so the dialog must stay silent or the operator sees two messages. A success still shows "PSF Accepted". A failure shows "PSF Not Accepted" with the outcome's addendum appended, and the addendum goes only on the failure text.

For the fingerprint, I copy `m_record`, apply `StoreChoices` to the copy and compute the fingerprint from that. This way the label reflects unsaved edits in the controls, and `m_record` is not changed just by displaying it. I refresh the label in three places: on any control change, at the end of `ShowRecord`, and after `OnOutputs`. `OnOutputs` writes the editor's outputs and scan count straight into `m_record`, so a control-change hook alone would miss those edits. The controls need a fingerprint label and an any-change hook for this to work.

Tests should pin the exact request sequence the controller hears. The send scenario expectations become "D H D C D" and "D H D C D D", and the restore path gains a trailing read-back, "D C scan C D". Comparing one joined string keeps these expectations readable.